A character-building wizard needs to answer the requests its own character raises while it is being built, such as weapon, skill or feat choices. It should do this ahead of, and instead of, every other open window, and only for as long as the wizard is open. Today there is no way for a window to claim one character's requests. The wizard also needs the same pick captions and the same skill picker that class feature picks already use, but those are private to the request-answering code. Without this, a wizard build can prompt in the wrong place or can't reuse the existing choice prompts.

Right now this file answers character requests through AnswerCharacterRequest. It keeps one global active character behind SetActiveRequestCharacter. The caption for a pick list, "Skill Mod [2]" with " (From …)" appended when the list has a name that is not None, is built by PickCaption in the anonymous namespace. The skill-type test IsSkillType and the skill picker ChooseSkillTarget are private in the same way. ChooseSkillTarget keeps asking through AskUntilAnswered until it gets an answer, range-checks the result against SkillCount, and writes the skill's name into the affect. The wizard code needs all three, and there is no way for it to get them.

The other need is routing. A wizard builds a character and wants that character's requests sent to it first. The single active-character slot can't express this. It holds one pointer, it doesn't remember what was there before, and it says nothing about who answers. If I overwrite it I would have to restore it by hand on every exit path. I'd rather have an RAII object: constructing it registers an answerer for a given character, and destroying it unregisters. The registrations form a stack linked through a static innermost pointer. Each scope remembers the previous innermost in outer_, and the destructor puts that pointer back. Copying is deleted, because a copy would corrupt the chain. Scopes are expected to nest strictly, last in first out, which fits objects owned by a window's lifetime.

The lookup, RequestAnswererFor, walks from the innermost scope outward and compares the character pointer. The first scope whose character matches decides the result. If that scope holds an empty std::function, the lookup returns null and stops there, so it does not fall back to an outer scope for the same character. That means an inner scope with no answerer deliberately shadows the outer ones. A character with no scope at all also gets null. Keying on the character means a wizard only intercepts its own character's requests, and other characters keep their normal routing. The header documents that an answer of 0 leaves the model to its default, which matches what AnswerCharacterRequest already returns for unanswered kinds. The answerer is stored by move, which is why I need the utility header.

For the helpers, I'll move them out of the anonymous namespace and give them names that say what they are about: AffectPickCaption and IsSkillAffectType. ChooseSkillTarget keeps its name. Their bodies don't change. The internal callers, ChooseTakeableFeat, ChooseClassFeaturePick and ResolveByType, switch to the new names. The declarations go into the header next to ChooseClassFeaturePick.

What else has to change: the request router, probably RouteCharacterRequest, has to consult RequestAnswererFor before the other windows. I still need to look at where that lookup belongs. The new wizard build code will construct a scope around its build.

Tests should pin down several things:
- Nested scopes restore the previous innermost when destroyed.
- Lookup matches by character, and the inner scope wins for the same character.
- An empty answerer yields null even when an outer scope has one.
- No scope yields null.
- The caption text appears both with and without a list name, and a list named None adds no suffix.
- ChooseSkillTarget returns false when the configuration has no skills.